The shortcut dialog does not say what the key is being bound to, whether it opens from the Keyboard page or from the global hotkey's change button. It should name the command, plug-in entry, or hotkey purpose, so users know what they are rebinding.

Today the options services' askShortcut receives only the current shortcut, the command table and a parent widget. Nothing tells the dialog what it is for, so it cannot show the user. I will add a leading QString argument naming the binding and pass it from both callers. The Keyboard page passes the command's name, or the plug-in entry's name such as "Plugin: Apple". The hotkey button passes the translated IDC_STATIC_ACTIVATE label. I reuse that existing label rather than adding a new language string, but it ends in a colon, which reads wrongly as a name, so I strip a trailing colon.

The SheetRig test fake has to take the new parameter and record each call in askedFor. The tests should then pin the exact names. In the hotkey test, every opening should read "Show or hide Tabulet with", with no colon. In the Keyboard page test, the command name should appear for each of its two openings, followed by "Plugin: Apple". The real dialog factory wired into the services probably needs the same signature change and should display the name, which I still need to check.